When a player dies, its carried blocks are scattered around it. Near the level's walls, or after a nearby blast, those blocks can land inside the walls or the floor and get pushed out of the level, where they are lost. Blocks dropped on death should always land inside the playable area.

The game logic header holds the match kind flags (m_victoryEnabled, m_backdrop) and a running flag. It does not keep the size of the loaded ground. LoadLevel computes that size as a local `half` from the ground model and groundPlaneScale, uses it to place the ground and the four walls, and then drops it. The drop code in PlayerLife::DropAll sets each block's position with no notion of where the walls stand. A player with its back to a wall gets blocks placed inside the wall, and the physics pushes them out through the far side.

Clamping the drop positions needs the ground's half extents, so I will keep them as a member, m_groundHalf, with a const accessor GroundHalfExtents(). The walls stand just beyond those bounds. Storing the value is cheaper than rebuilding it from the object states on every drop. It is a default-constructed Vector3, which is probably zero until a level loads. Callers must treat a non-positive range as "no bound", and the drop code checks rx and rz > 0 for that reason. Whether the reset path should zero the member again still needs a look.

A test should check two things: after LoadLevel, GroundHalfExtents equals the scaled ground model; and blocks dropped by a player pressed against a wall end up within ±(half minus the block's rotated extent).